The constructor initializer list, `GenerateKey` signature and warning log in `HeartBeatManager` don't follow the project's formatting style, and neighbouring cluster code drifts the same way. Bring this code into line with the formatter's output so future edits don't produce noisy formatting churn in review.

Right now `HeartBeatManager`'s constructor packs `mType`, `mInstanceName` and `mProcessName` onto one initializer line. `GenerateKey` wraps its parameters after `instanceName`, even though `processName` fits on the first line. The `RYX_LOG_WARN` stream is aligned far to the right under the `<<` operators. None of this changes behaviour; it just isn't what the formatter produces. So the fix is to reformat, not to hand-tune: put one initializer per line, fill the signature's first line before wrapping, and break the log stream after the string literal with the continuation aligned under the string literal.

The key string, the empty-name check and the warning text must stay byte-for-byte identical. Nothing needs a new test; existing tests of `GenerateKey` output should keep passing unchanged. The same formatter pass probably touches other cluster sources, such as the long `ClusterZKAdapterInit` calls, and those need checking the same way for whitespace-only edits.